If a spelling dictionary named in the spelling settings turns out to be a folder, a named pipe, or a link that leads nowhere, the spell checker quietly passes over it. The user sees no message and gets spelling results without that dictionary, with no way to tell why words are flagged. I want Quillory to tell the user which dictionary path cannot be used and why, and then go on checking spelling without it. This should happen both when a check starts and after the spelling options are changed. Dictionaries that are simply absent should stay silent, as they are today.

Today ActionSpellExecute pauses the timer, saves the entry and starts the check. ActionSpellSetupExecute runs the options dialog and then SaveSpellSettings. Neither looks at the dictionary names in the configuration before the engine opens them. The engine reports a regular file that is not a dictionary by itself. A path that is not a regular file at all, such as a folder, a pipe or a dangling link, it drops without a word. So the gap sits in front of the engine: something has to look at each path first.

I'll collect every name the configuration holds: the main dictionaries, the custom dictionaries and the active custom one. Blank names I skip. A name containing '/' is a path, so I expand it with ExpandPath and check that one place. A plain name is looked up in each ConfigDictionaryDir in turn, and the first regular file of that name serves. So I can't stop at the first problem: a folder in the first dictionary directory doesn't matter if a real file sits in the second. For each candidate I ask the shared settings-path checker, SettingsPathProblem with the File kind. A candidate that is missing is skipped. One that passes FileExists ends the search with the name served. Otherwise I remember the first bad path and its problem. Only when no candidate serves and a bad one was found do I call ReportSettingsPath, once per name, saying "Spelling goes on without it."

A bare FileExists check alone would not work, because it answers false both for a missing file and for a folder. That would either nag about absent dictionaries or miss the real cases. The shared checker separates SettingsPathMissing from the other problems, and the style file, cover picture and preferences paths use the same helpers. That keeps the wording consistent across the program. It probably also avoids opening a pipe, but I still need to confirm how SettingsPathProblem inspects the path.

I run the check in ActionSpellExecute just before the check starts, and in ActionSpellSetupExecute after the dialog's try/catch and before saving, so a newly chosen bad path is reported right away. Tests should cover these cases:
- A folder named as a main dictionary gives exactly one warning.
- A plain name that is a folder in the first directory and a file in the second gives none.
- A wholly missing name gives none, and a blank entry is ignored.
- When every candidate is bad, the reported path is the first one found.